Whitespace trimming is written out again in several files: the project manager, the data-path code, the settings-file parser and the formatting code. Each copy follows slightly different rules, for example whether a trailing carriage return counts. The manager also depends directly on the UI layer's message box and on a launcher defined inside the manager itself. That makes it awkward to drive from a console front end, a graphical one or a test fake. I want one shared trimming rule used everywhere, and the manager built only on neutral message-box and program-launch interfaces. Its behaviour toward the user must stay the same.

In the manager source, an anonymous-namespace `trimmed` strips spaces and tabs from both ends of a `string_view` and returns a `std::string`. Three entry points use it to clean a typed position name before `positionNameProblem` checks it: `newPositionDialog`, `newPositionSelector` and `duplicate`. The dialog then replaces inner spaces with underscores. The paths code has a near-identical copy that returns a view. The formatting code has one that also drops a trailing '\r'. The settings parser has its own right-only variant. A shared `common/text.hpp` now provides `slab::trim` and `slab::trimEnd`, so the manager's copy should go too.

The shared `slab::trim` probably returns a `string_view`, since the paths code assigns it to one. So in the manager I wrap each call in `std::string(...)`. Two of the results are `const` and the dialog's is not, because `std::replace` mutates it. I considered keeping a thin local wrapper that returns `std::string`, but that would be a fourth small helper, which is the duplication I am removing. The explicit conversion at three call sites is clearer.

One edge case needs a look. I should confirm exactly which characters `slab::trim` strips. The manager's old helper ignored '\r'. If the shared one also removes a trailing carriage return, a pasted name ending in CR would now be accepted instead of being rejected by `positionNameProblem`. That is probably the desired outcome, but it is a change in behaviour. I want it to be a choice I made knowingly, not an accident.

The second half is the dependency direction. The manager includes the UI core header only to get `MessageBox`. It uses a `Launcher`, `Wait` and `LaunchResult` that live beside it in the manager directory. Moving these into a ports layer lets the manager name `ports::MessageBox`, `ports::Launcher` and `ports::Wait` without knowing about any UI. In this file that means several things. The constructor signature changes, and so does the `run` signature, including the `waitForEveryChild` override that forces `ports::Wait::Yes`. So does every step that chooses a wait mode. The geometry steps wait. Load, calculation, results, restart-from-protocol and the explorer step do not. Only the qualification changes: which steps wait and what happens after a waited run stay the same, namely re-reading settings and hiding the plan if there is no model.

The header has to change in step with this, along with `createPath` in the paths code, which also takes the message box. The console front end's `FlushingLauncher` and `runConsole` change as well, and so does the test `FakeLauncher`, whose `Start` record stores a `ports::Wait` and defaults to `ports::LaunchResult::Started`. The console's command table and scripted UI move from `ui/core` to `ui/console`. I should check that nothing else still includes the old launcher or UI core headers.

Tests should pin several things. Names typed with leading or trailing spaces and tabs are trimmed before validation in all three entry points. Inner spaces become underscores only in the dialog path. The fake launcher records the same program, arguments and wait mode for each step as before. Setting `waitForEveryChild` turns every recorded wait into `ports::Wait::Yes`. A parsed recent list still drops trailing whitespace from names and paths. A test of a trailing carriage return in a typed name would make the shared trimming rule explicit.